UUID generation calls the kernel's getrandom directly and includes sys/random.h itself, while other foundation code is being moved off raw system calls. Random bytes should come through the shared platform layer, so foundation code stays free of OS headers and keeps one place for system access.

UUID::random fills a 16-byte buffer by calling ::getrandom in a loop. On EINTR it retries, and on any other negative return it throws POSIXFailure("getrandom", …) with errno. That makes this file depend on sys/random.h directly. Sibling files are being changed the same way: getenv, getuid, getpid and gethostname are going behind a ProcessFacts header. So the natural fit is a platform::randomBytes there, not a separate random-number module or an ad hoc wrapper.

The contract has to match getrandom exactly: it returns the count filled, or -1 with errno set. That way the partial-fill loop, the EINTR retry and the error message all keep working unchanged. I'll keep the "getrandom" label in the failure because that is still the call underneath. A test should check that random() returns a well-formed UUID and that two calls differ. Short reads are probably hard to force, so I'll rely on the loop as it stands.